When someone types into an editable list field and then saves or closes before leaving the field, the typed text is not picked up, while plain text and date fields handle this correctly. Editable list fields should take over pending typing the same way, so no input is silently lost.

Right now `TGF::takeOverEdit` works out which widget in the scope has focus and only deals with a `QLineEdit` that is not read-only. It uses `isModified()` to decide whether anything was typed and, if the edit is a `DateInput`, also checks `isPending()`. An editable `QComboBox` fails that cast, so its typing is ignored, probably because focus is reported on the combo itself and not on its inner line edit. The employee window used to install its own event filter on each combo. Those fields are now built through the shared `FieldBinder`, which relies on the combo's `activated` and the line edit's `editingFinished` and `textEdited`. So it probably depends on this generic takeover more than before.

The smallest fix is to map an editable combo to its `lineEdit()` before the line-edit check. Then the existing read-only test, modified test and commit path apply without duplicating them. A non-editable combo has no line edit and keeps its current behaviour. This needs the `QComboBox` include. A test should type into an editable list field and trigger the takeover without leaving the field, then check that the value arrives. It should also check that a non-editable list is left alone.